The posted journal-entry criteria window runs the report through the library's flat entry point. That means it turns its criteria back into two dozen strings and flags and keeps extra preview/pdf state to do it. Callers that already hold a criteria record should be able to run the report with that record and a choice of preview, PDF or print. The exported entry point must keep working as before.

Right now the header declares only the long PrintPostedJEDetailRpt taking order, accounts, mask, dates, post months, batch, journal flags, preview, pdf file and pdf flag. Its body packs everything into a PostedJECriteria and fills module::ReportRunOptions by hand. The window already holds a PostedJECriteria in LOC, yet it unpacks every field, the text ones with .str(), and keeps preview_ and pdf_ members only to feed that call. The general ledger side is getting the same treatment: a criteria struct plus a ReportRoute, built into run options by run_options. I'll declare an overload inside namespace activity that takes const PostedJECriteria& and const ReportRoute&.

The flat function stays outside the namespace for library callers. It still builds the criteria, then hands over preview != 0, clip(pdf) == "Y" and the pdf file as a route. That keeps a single path for the procedure name and POSTEDJE.TXT. I'm keeping the global-read note (GLO:PostedJEAmt, MOD:CSVFILE, MOD:CSVPath) on the new declaration. The window drops preview_ and pdf_. A test should check that a run started from the window produces the same output as the exported call with the same criteria.